`PaddedBits::word_from` is on a hot path, and its word index is computed with a signed division by 64. That compiles to more than a single shift. I want it to compile to a plain shift, with exactly the same words returned for every valid `first`, including negative positions inside the padding.

Today `word_from` adds `64 * padding_` to `first` as a `long long` and divides that signed value by 64. For a signed operand the compiler has to emit rounding-toward-zero fix-ups around the shift, even though the sum is never negative for any `first` the function accepts: the comment says `first` may be negative only within the padding. The resulting `w` is then cast to `std::size_t` twice, once for each `bits_` access. The fix is to convert the non-negative sum to `std::size_t` before dividing, so the division is unsigned and becomes a shift, and to keep `w` unsigned so both indexings use it directly. I'm keeping the expression as a division by 64 rather than writing `>> 6` by hand, because the intent reads more clearly and the compiler produces the same shift. I'll state the non-negativity assumption in a comment.

`shift` still comes from `first & 63` on the signed value. In two's complement that gives the right bit offset for negative `first`, so it stays as is. A `first` below the padding would give a wrong index under either version, so the precondition is unchanged. Tests should compare `word_from` against a bit-by-bit reference for negative `first` inside the padding, for `first` of zero, for exact multiples of 64 (where shift is zero and the function returns `low` unchanged), and for unaligned offsets that span two words.